The trend store allocates its whole ring of `capacity` points as soon as it is constructed. A short session, or one that never connects, still holds a day's worth of memory. The store should take memory only as points arrive, up to its capacity. Numbering by sequence, lookup by time and O(1) adds once it is full must stay unchanged.

Today TrendStore builds m_ring as a vector sized to max(capacity, 1) in its constructor, and that vector's size is the capacity. Add writes to m_end % m_ring.size(), AtSeq reads seq % m_ring.size(), and Capacity() returns m_ring.size(). So the full allocation happens up front even if only a handful of points ever arrive. I'll store the capacity separately in m_capacity and let m_ring start empty. While m_ring.size() is below m_capacity nothing has wrapped yet, so the next sequence number is exactly m_ring.size() and push_back puts the point in the right slot. After that, writes go to m_end % m_capacity as before. AtSeq and Capacity switch to m_capacity.

I control growth myself instead of relying on push_back's default growth, because that could overshoot the capacity. I reserve min(m_capacity, max(2·size, 256)), which doubles the ring but never reserves past the capacity. After the final reserve, adds never allocate, as the header promises. The header comment should describe the growth. A test should fill a 1000-point store with 2300 points through every growth step. It should check Size, the first and newest points, every held seq after wrapping, FirstSeq of 1300, and a SeqAtOrAfter lookup.